In adaptive practice, the drill lines are built without regard to how wide the sample box is. At larger fonts a line can wrap onto a second row and break the layout. Each adaptive line should fit on a single row of the sample at the current font and window width.

At present, ShowNextDrillLine in the adaptive practice window clears the typing and hands drill_->NextLine() to the engine. Nothing tells the drill how many characters the sample row can hold, so a line that suits a small font wraps when the font is larger. I'll add a way for LineBox to report how many average-width characters fit in a given width, after subtracting the frame and margins. TFmLinePractice will turn that into a column count. The drill is then asked to fit its lines to that count before each line, with the value clamped at zero.

I base the count on the window's width, not the SampleEdit's current width. A hidden window only sizes the sample when it is shown. So I pull the 580/600 ratio into one helper that both resizeEvent and the column count use, which keeps the two in step. The drill needs a FitLinesTo method, and that still needs checking. The test sets Courier New at 24, presses Return for the next line, and then checks two things. The line is longer than 11 characters, and its last character is placed on the same top as its first.